The app doesn't show up in the Linux desktop's media controls, so users can't see the current playback state there or control it there. Wanted: an optional integration, turned on with a program option, that follows the device's status as the main window already polls it.

Right now TController::ShowStatus returns early when display_.Show(status) reports nothing new. It only pushes the volume to scrollBar1_ and restarts the power save when the status has changed. A media-controls layer that wants the status would never see the unchanged polls. It would also miss the timing of each poll. So I'm turning the early return into a guarded block. The slider echo and the power-save restart stay limited to real changes, as before. After that block, every call feeds media_.Observe with the status and clock_.TickCount(). Then it calls view_.StatusShown(), so the view learns that a poll finished whether or not anything changed.

The controller owns a TMediaControls member and exposes it through Media(). The Linux shell creates an MprisPlayer only when options.mediaControls is set, and drops it if Register() fails. A test should pin down four things: Observe and StatusShown run even when Show returns false, while SetPosition and the power-save restart still don't.